The simulated audio session only knows whether some AirPlay output is connected. It has no idea which receivers are in reach, so the route button does nothing when tapped, and the dev host cannot list devices or pick one by name. I want the session to know a set of AirPlay devices (TVs and sound-only speakers). Tapping the route button should then let a user move playback between the device itself and any of them, as on a real phone.

Right now AVAudioSession carries only a route description plus the airPlay_ and airPlayVideo_ flags. connectAirPlay takes a name and a videoCapable flag from whoever calls it, and disconnectAirPlay goes back to the built-in speaker. Nothing records which receivers exist. So a picker has nothing to list, and nothing can name the active device to tick it. I'll add a list of devices in reach, each a name and a videoCapable flag that defaults to true, filled by the host (a "Bedroom TV" and a "Kitchen Speaker") or by tests. I'll add a by-name connect that returns false for an unknown name and leaves the route as it was. I'll also add a query for the current AirPlay output's name, which is empty when the route is local.

I'll keep connectAirPlay as the one way onto an AirPlay route and have the by-name call look up the device and go through it. That way notifications to route buttons stay in one place. Moving from one AirPlay device to another should pass through the device's own output first, so each MPVolumeView hears active→inactive→active rather than nothing. Route buttons track a boolean, and a direct swap would not change it. I'll note this in the header.

MPVolumeView needs a picker that lists the device model plus each AirPlay device, ticks the current one, and disconnects or connects by name. The host's airplay command can list and select devices. The test should pin the ticked choices after each pick, video being active only for the TV, the posted wireless-route sequence true, false, true, false, and an unknown name returning false.